When the software keyboard is up with an input accessory view that has user interaction turned off, the accessory's band still swallows touches. The accessory is only meant to follow the keyboard, so a tap on a button that sits on the screen behind that strip does nothing. Taps in that band should reach the views beneath it. Accessories that do take touches should keep them, and the keys must keep working in both cases. Screens such as the chat input bar depend on this.

Right now the keyboard's host is a plain View added to the window. layoutHost places the accessory at the top of the host, from zero to the accessory's height, and places the input view or the keys below it. The host's default pointInside accepts every point in its frame. So when the touch dispatcher hit-tests a point in the accessory band, the host claims it even if the accessory itself has isUserInteractionEnabled off. The touch never reaches the screen underneath.

I plan to make the host a small View subclass inside this file. It keeps a pass-through height and rejects any point above it, then defers to View::pointInside for the rest. layoutHost already works out accessoryHeight, so it can set the height there: the accessory's height when there is an accessory that takes no touches, and zero otherwise. An alternative would be to special-case the keyboard in the dispatcher, but overriding pointInside keeps the behaviour in the normal hit-test path and local to the keyboard. The cast from host_ is safe because the constructor is the only place the host gets created. One caveat: the height only updates when layoutHost runs. If a caller flips setUserInteractionEnabled on the accessory, the new value probably won't apply until the next layout or show.

A test should put a button just above the keys, under a 44-point accessory. With the accessory interactive, a tap on the button should register nothing. With it non-interactive, the tap should register once. In both cases a tap on the "a" key should still type. That covers the band below the pass-through height still being hit-testable.